Several ModuleCtl sources each keep their own private copy of the same helper. The helper fetches the module-wide permission service and raises error 91 when no entry point has set it. Those copies can drift apart. The "must already exist" lookup should live in one place in the session layer, and every caller should use it.

Right now this file has an anonymous-namespace `current_permission()` that calls `session::module_permission()` and raises `err::kObjectNotSet` if the result is null. The user-definition accessor calls it lazily when it first builds its service. At least one other ModuleCtl file has a byte-identical copy, with the same comment about 91. Another file exposes a non-anonymous `current_permission()` with the same body. I want the check in one place, so I'm adding `require_module_permission()` next to `module_permission()` in the session layer. Putting it there keeps the null check beside the slot it guards. Promoting one file's copy would have forced the others to depend on an unrelated unit.

Local copies go away and callers switch to the session function. The exported `current_permission()` stays as a thin forwarder, because other code probably still calls it; that needs checking. Behaviour must stay the same, which I'd pin with two tests. With no permission set, `item()` still raises 91, after it has already stored the service it created. With a permission set, the same pointer is passed to `put_Login`.